The too-tall tests depend on a hard-coded guess about the font. They assume 17-pixel lines, so 4000 lines, or 300000 'a' bytes, are supposed to overflow the 65500-pixel JPEG limit. That only holds for one face at one size. On a machine where the converter's default face has a different line pitch or wraps long lines differently, these inputs may fit under the limit, and the tests then fail or no longer test what they claim. The tests should build inputs that go just past the limit in whatever face the converter actually draws with.

Right now tooTall writes a file of 4000 numbered lines. The comment beside it says 17-pixel lines take that past 65500 pixels. The "too tall without pages" row feeds 300000 bytes of 'a' and expects "JPEG error #41." Neither number comes from the font. Both assume a particular pitch, and for the 'a' run they also assume a particular wrap width. With a face that has a smaller pitch, or that packs more characters per wrapped line, these inputs could fit, and the refusal or paging these tests exist to exercise would never happen.

I'll measure instead of guessing. A small helper builds a TMemo the way the converter sets one up at start: offscreen, in textarea::defaultFont(), at textarea::OuterWidth by OuterHeight, and shown. It sets the text, takes a MemoSnapshot, and returns the lines height and the line count. For tooTall I measure one short line to get the pitch, check that it is positive, and use (JpegWriter::MaxDimension - picture::ExtraHeight) / pitch + 1 lines. That is exactly one more than fits.

For the 'a' row I lay out 1000 'a's and note how many lines they wrap into. Rounding up, that gives characters per line, and I add one to stay on the safe side. Dividing the pitch by the wrapped count gives the per-line pitch. I then request enough characters for MaxDimension / per-line pitch + 1 lines. This depends on the wrap being roughly even. It also relies on the per-line pitch dividing cleanly, which probably holds because every line shares one face. Including JpegWriter's header is needed so MaxDimension is visible. The companion form tests get the same treatment, and their band counting moves to snapshot-based inkedLines, since faces that fill the pitch leave no blank rows between lines. The tests should pin down that the inputs exceed the limit by construction, whatever the font.